The LOTW update menu entry (F5, 10) does nothing today. It reads no confirmations and leaves the log unchanged. Operators who download their confirmations from Logbook of the World need it to mark each confirmed contact as received through LOTW, and to upgrade a contact already confirmed by card to "both". It should report any confirmation that matches no contact. It must cope with real LOTW files: a free-text header, one field per line, text after values, downloads that list unconfirmed uploads, and empty files with no header end. It must also stay fast on logs of a million records.

At present `lotwUpdate` is an empty body that takes the logbook and a text reader and returns without touching either. The menu entry exists, but choosing it has no effect. The companion ADIF export is being filled in at the same time, so the upload half and the download half of the LOTW round trip should arrive together.

Parsing comes first. LOTW files open with a free-text report ending in "<EOH>". When there is nothing new, though, the file has no "<EOH>" at all. I therefore treat every header line as a possible body line as well, and throw away whatever that produced once "<EOH>" turns up. I upper-case each line, because LOTW writes "<eoh>" and "<eor>" in lower case. Each tag's length comes from the digits after the colon, and the value begins after the closing ">". That keeps a typed tag such as ":D" from breaking the read, and it cuts off trailing text like "MD // Maryland". TIME_ON is forced to four characters, so a six-digit time loses its seconds and lines up with the stored four-digit TIME. Records marked QSL_RCVD "N" come from a "QSL only: no" download, and I skip them. A confirmation is emitted at each "<EOR>".

For matching, the simple approach suggested by the rest of the code is to scan every record for every confirmation. At a million records and a hundred thousand confirmations that is quadratic, and the benchmark I'm adding exists to keep this near the cost of copying the log. Instead I read the log once. Each record gets a 64-bit hash of call, ADIF date and confirmation band, plus its record number and raw TIME. Records with no band or an unparseable month can never match, so they are left out. A stable counting sort on the top bits of the hash keeps record order within each bucket. As a result, the first candidate whose time is under 100 away is the same record a full walk would find. Hash collisions are possible, so every candidate is re-read and compared field by field before it is accepted. Only the SR byte changes while the index lives, and that byte is always read fresh. I build the index lazily, so an empty confirmation file never reads the log. I call `fail` with `kOutOfMemory` if the record count reaches the 32-bit limit.

The mark itself goes like this. A blank SR received byte becomes 'L', and so does a 0x00 left as importer padding. An 'X' becomes 'B'. Anything else is already confirmed and is left alone. Each change is written back and followed by `updateWorkedTables`. A miss prints the call, date, band and time followed by "not found". `browse.currentRecord` ends up where a walk would have left it: on the matched record, or on the last record after a miss.

Other parts of the change are probably needed too. `confirmationBand`, `adifDate`, `monthNumber` and `frequencyMHz` should come from the shared band-ranges header, and the ADIF export probably wants the same date and band forms. The bench target sits behind a CMake option. The include order in the export header gets tidied.

Tests should cover these cases. A file without "<EOH>" still marks contacts. A file with a header ignores anything that looked like a record before it. Seconds on TIME_ON are dropped, and times 99 apart match while 100 apart do not. QSL_RCVD "N" records are skipped. Blank and NUL become 'L', 'X' becomes 'B', and 'L' or 'B' stay as they are and cause no write. Of two records with the same key, the earlier one wins. A miss prints the message, and the current record ends as described.